The client looks up a function named "logMessage" anywhere in the process and sends its log lines to it. That name is common. If the host program or one of its libraries exports its own logMessage, the client calls that function with the core's argument layout, a level and a printf-style format, and the result is wrong output or a crash. The client should send lines only to the logMessage of the core it belongs to. When the core is not present, it should fall back the way it does today.

Today findCoreLog first calls dlsym(RTLD_DEFAULT, "logMessage") and returns whatever it finds. With RTLD_DEFAULT, glibc searches the calling object's scope, which holds the core when the core loaded us. But the first match in that scope may be the program's own function. Only after that does the code try dlopen("libvorna.so", RTLD_NOLOAD). The first lookup can return a stranger's function and nothing checks where it came from.

I need a marker that only the core exports. vornaCoreCapture serves that purpose. I resolve it through RTLD_DEFAULT and use dladdr to get the base of the object that holds it. A logMessage is accepted only if dladdr places it at the same dli_fbase. If the default lookup turns up a logMessage from another object, I open the core's own file by dli_fname with RTLD_NOLOAD and ask that handle instead. This never loads anything new. I keep the handle when I get a match, so the pointer stays valid, and I close it otherwise. If there is no anchor, or no match, the existing libvorna.so NOLOAD path still runs. That path also trusts any logMessage found in a loaded libvorna.so without checking it, which is less of a risk because that handle only resolves from libvorna.so and the libraries it depends on. Comparing base addresses is better than comparing file names, because it also works when the core is the main executable and its name may be empty. For the same reason I skip the dlopen when dli_fname is empty.

The bench and the client-log test each export their own logMessage and stand in for the core. Both now also have to export vornaCoreCapture, or the lookup falls through. The test should pin down that lines reach the exported logMessage when the marker sits in the same object. Ideally it should also check that a logMessage in some other object is ignored.